The pool has no blocking call for a few large items of work, such as pages of memory, split to one item per thread. Callers either use the background pass with an explicit Wait, or get column splitting at 32 per thread. A plain blocking parallel-over-items call is wanted.

Today ParallelColumns builds a PoolPass, splits the range with Split(begin, end, 32), starts it on the pool and finishes it. Splitting down to one item per thread is only reachable through BackgroundPass, with Start and then Wait. So the item-splitting test has to use a background pass it waits on right away. The pass-overhead benchmark warms the pool with ParallelColumns over 32 * 64 columns, which is probably just a roundabout way to get one range per thread.

I move the body of ParallelColumns into a helper inside the anonymous namespace that takes the per-thread count. ParallelColumns calls it with 32, and the new ParallelItems calls it with 1. That is simpler than routing callers through BackgroundPass. It also keeps a single path for starting and finishing a pass, so error raising and the fall back to the calling thread stay shared.

The header needs a declaration for ParallelItems. The BackgroundPass comments should then be reworded in terms of it, including what Ranges of 0 means. The item test should call ParallelItems directly. It still needs to pin down that each item runs exactly once and that the expected number of ranges comes out at each thread count. The benchmark can warm up with ParallelItems(1, 64).